`nota repair SOURCE TARGET` overwrites TARGET without warning if it already exists. A mistyped argument can destroy a good file, such as a backup or the original data. `nota new` already refuses to replace an existing file unless given `--force`, and repair should work the same way: it should stop with a clear message unless `--force` is passed.

Lines the repair or check log marks as errors also appear only on standard output. Scripts that watch standard error miss them. Those lines should also appear on standard error.

Finally, compact, check and repair should be testable with any streams, as the other commands already are.

Today `RunRepair` only checks that it got exactly two arguments and then calls `RepairTo(args[0], args[1])`. Nothing looks at whether the target exists, so an existing file is simply overwritten by the repaired copy. `CConsoleLog::AppendLine` writes every line to `std::cout`, and `CConsoleUi` and the unexpected-error path write straight to `std::cerr`. Compact, check and repair are therefore wired to the process streams and can't be driven from a test with string streams. The other commands have moved to the form `(const Call&, Streams&)`: `New`, `Find`, `Export` and `Import` read positional arguments from `call.args` and test options with `call.Has`.

I'll give these three the same shape inside `cli`: `Compact`, `Check` and `Repair`, each taking a `Call` and `Streams`. `RepairTo` will take the `Streams` and hand `io.err` to the UI and the whole `Streams` to the log.

The existence check goes in `Repair`, not in `RepairTo`, because `Check` also runs through `RepairTo`. Its target is a scratch path that an older version's check may have left behind, and a check must not fail on that. I'll use the wording `New` already uses, "already exists (use --force to replace it).". The exit status, though, will be 2 rather than `New`'s 1, because for repair a 1 already means the run finished with errors in the data. A refusal to start belongs with the usage, abort and unexpected-error cases, which all return 2.

For the log, the simplest rule is a prefix test. A line starting with "ERROR: " goes to the out stream as before and also to the err stream. I'd rather not route all log lines to standard error, because scripts that parse the log from standard output shouldn't change. A fatal error probably doesn't need this: it ends in `CRepairAbort`, which the UI has already shown on the error stream. I still need to confirm that the engine's fatal lines don't carry the same prefix, or they would print twice.

The public `RunCompact`, `RunCheck` and `RunRepair` stay as thin wrappers. They keep their own `Usage` on `std::cerr` and their arity checks, because the new functions index `call.args` directly and trust the caller to have validated them. `RunRepair` sorts its arguments: `--force` goes into `call.options` and everything else stays positional. So `--force` can appear anywhere, and giving it twice is harmless. Any other dashed word counts as a positional argument. A shared wrapper then builds a `Streams` over `std::cin`, `std::cout` and `std::cerr` and runs the command. The other command files have dropped their own usage helpers, probably in favour of central dispatching. Whether that dispatcher should take these three later, and how `Streams` fills in fields like `errIsTerminal` when it is built from three streams, still needs a look.

Tests should cover the following. Repairing into an existing target without `--force` exits with 2, prints the message on the error stream, and leaves the target byte-for-byte unchanged. With `--force` in any position the repair proceeds. A missing target needs no flag. A source with damage produces its "ERROR: " lines on both streams and exits with 1. A check still deletes its scratch file and isn't blocked when a stale one exists. Compact through string streams behaves as it did through the process streams.